Every file storage in a process hands out the same process-wide null transaction handler. Because that handler keeps records and has no lock, one storage's open, clear or commit can reset or run the records another storage is in the middle of committing. Tests of separate storages can also interfere with each other. Each file storage should have its own null transaction handler. It should stay the same for the storage's lifetime and never be shared. What one storage does to its handler should leave every other storage's pending records alone.

Right now NullTransactionHandler is an ISingleton. Its constructor is private, getInstance() returns the single instance, and that instance is created on first use. FileStorage::transactionHandler() returns that one object, and so do test storages such as the scripted storage in the device pair test. The header comment already says the commits of two storages must not overlap. The handler derives from AbstractTransactionHandler and holds the records added to it. So when one storage calls init() or clear() on the handler, it erases records another storage has added but not yet committed.

I plan to make the handler an ordinary class. It gets a public default constructor and a default destructor, and copying is deleted so no storage can end up with a duplicate of its records. The singleton base, the atomic instance pointer and getInstance go away. FileStorage holds a NullTransactionHandler member and returns it inline, so the out-of-line definition and the include in the source file are no longer needed. The ScriptedStorage test fixture gets its own member as well. Everything else that calls getInstance() still needs a look, and so does the source file that defines the instance and its destructor. Putting a lock on the shared instance would only serialize the storages. It would not stop one storage's clear from erasing another's records.

A test should check three things. A FileStorage's handler really is a NullTransactionHandler. The same storage always returns the same handler. Two storages return different handlers. It should also run init and clear on the second storage's handler, then confirm that the first handler still commits its record ("execute a"). The existing direct-execution test can then build a local handler instead of using the instance.